Compiling large sources is slower than it needs to be. Before compiling, every source line is fully prepared (trimmed, cut at a zero byte, lower-cased outside quotes) only to find out whether it is an include line, and almost none are. Preparation itself also builds its result one character at a time. Include merging should cost little on ordinary lines, and its results must not change.

In MergeIncludeFiles each raw line goes through PrepareSourceLine and then IncludeNameOfLine. PrepareSourceLine cuts the text at the first zero byte, skips leading characters for which IsBelowBlank is true, and lower-cases everything outside quotes. It builds the string with push_back per character. The prepared text can only start "#include" if, in the raw line, the first character that is not below a blank (and comes before any zero byte) is '#'. So I can add a small check that scans raw from the start: a zero byte means false, the first character that is not below a blank decides by whether it is '#', and a line with only such characters means false. A line that fails the check is skipped before any allocation. Lines that pass still go through the full path, so IncludeNameOfLine keeps the final say and the results stay the same.

PrepareSourceLine can also be made cheaper. It can copy the trimmed substring in one step and lower-case it in place, toggling the quote state on '"' exactly as before. A test should cover these cases: lines with leading control characters before '#include', a zero byte before the '#', blank-only lines, and mixed-case quoted text. Each should give the same prepared text and the same include names as before.